In the datagen code, single-statement `if` and `for` bodies are written without braces, as in the two failure checks in `WriteWav`. That is inconsistent with the project's brace-everything style, and an unbraced body is easy to break with a later edit. Every such body should be braced, with behaviour unchanged.

`WriteWav` has two guarded throws. One fires when `QSaveFile::open` fails. The other fires when the `QDataStream` status is not Ok or `commit()` fails. Both use the unbraced one-line form. The same form shows up across the datagen sources: the line and directory helpers, and the median-cut quantizer's loops and nested `if`s. So I'm making one sweep that adds braces everywhere rather than fixing this file alone. The condition text and the thrown messages stay exactly as they are, so each throw still reports the path and `errorString()`.

The nested cases need care. I have to brace both the `for` and the inner `if`, and in the quantizer an `if`/`else` needs braces on both branches. There is no control-flow change, so I don't need a new test. Existing tests covering a write to an unwritable path should still see the same exception text. A formatter or lint rule enforcing braces would probably keep the style from drifting back.